Kernel::Run has grown into one long function that looks up settings, resets the queue, opens the event and performance logs, starts the network, drives the event loop, prints the console report, writes the "_end.dat" file and finishes the components. All of this shares a pile of locals, which makes it hard to read and risky to touch. I want Run to read as a short sequence of clear steps, with exactly the same files, console text and ordering as today. Its header comment should also say that it returns 0 when no network has that name.

Today Run finds the network and returns 0 if there is none. Otherwise it reads "Simulation log status", "Performance log status" and "Path" with three GetParam calls and builds the file prefix from the path and the network name. Then it clears queue_, sets runEndTime_, calls the network's PrepareRun, opens the event log and the perf file when their status is "ON", writes the perf header and prints the base seed. After that it starts every component, clears the screen, records the wall clock, loops over events, stores lastRunEvents_ and pendingSum_, opens the end file and prints the report, then calls FinishAll. Every phase reaches into the same locals: prefix, the streams, the two on-flags, beginClock, begin and checkpoint. That shared state is why the function cannot simply be cut into pieces.

I will give that state two homes. One holds the run's outputs: the prefix, the two streams and their flags. The other holds the clock: the start time of day, its value in hundredths and the last perf checkpoint. Both are declared privately in the header and defined in the source file, so the header does not need the stream types. Run creates both on its own stack and passes them to OpenRunFiles, Loop and Report. I do not make them Kernel members. Members would keep log streams and clock values alive between runs, and a later run could see stale state. Passing every local as its own parameter would only move the clutter into the signatures.

For the settings, OpenRunFiles can take the network as const and read its Settings() for the path, log status and perf status. I still need to confirm that Settings() returns the same values the three GetParam calls gave, including a path with no trailing separator, because the prefix is built by plain concatenation.

The ordering must not change. The queue is cleared and the network prepared before any file is opened. The seed line is printed before StartAll. The screen is cleared and the start time printed inside the loop step, so the two clock readings still bracket only the loop. The count and the pending sum are stored before the report, and "_end.dat" is still opened after the loop whether or not the other logs are on. The midnight wrap stays in both places: the perf delay and the total elapsed each add a day's worth of hundredths when they come out negative. A run with no events still reports 0 per event instead of dividing by zero. The event log and perf streams close when Run returns, after FinishAll, as before. The end file now closes when Report returns, just before FinishAll. That is harmless, because no component writes to it.

Beyond the source file, the header needs the forward declarations and the private step methods. Its comment on Run should state the 0 return for an unknown network, which the code already does. The tests are moving onto a shared TestNetwork fixture, which should make a run-level test easy to write.

A test should cover these points. Run returns 0 for an unknown name and 1 otherwise. With both statuses "ON", it writes "_events.log" and a "_perf.dat" that starts with "Event Delay Time". It always writes "_end.dat" with the "NoE BeginTime EndTime SimTime TimePerEvent" header and a line that starts with the event count. That count should match the number of events delivered to the blocks.